The end-to-end driver that runs korimbo.exe under Wine has no check for what a user sees when the program hits a fatal runtime error. Whether the error box appears, and what it says, goes untested, so a regression there would pass unnoticed. I want a "fatal" mode of the driver, run against a helper executable, that checks that error box. A failure should give a nonzero exit, like the other modes.

Today wmain needs at least three arguments. It takes the mode from argv[1] and passes argv[2] through WindowsPathW. It then dispatches on modes such as "resources", which call a check and return 0 or 1 from Failures(). Every mode assumes that argv[2] is KORIMBO_EXE. A fatal error box can't be triggered on demand through korimbo's normal UI, so the new mode takes a small HELPER_EXE that deliberately fails in the same runtime path. The check itself, CheckFatalErrorBox, lives in its own fatal_box.h alongside resources.h and scenarios.h. That keeps this file to dispatch only.

I handle "fatal" right after the path conversion, before "resources" and before any mode that launches korimbo. The helper path still goes through WindowsPathW, since it arrives the same way under Wine. The argc < 3 guard already covers the one required argument. The usage string needs the new mode, and the header comment needs "fatal HELPER_EXE" with its one-line purpose. The usage line grows longer, so I rewrap the fputs call. The build also has to compile and ship the helper and wire the new test invocation, which still needs a look. The test should pin down three things: the box appears, it carries the expected error text, and dismissing it lets the helper exit. Anything missing should count as a failure, so the exit code is 1.